Loading the app logo at start-up is slower than it should be. Each time the splash screen or the logo icon is built, Qt asks every image plug-in whether it can read the file, which loads all of them, including the JPEG library. That cost is paid even though the file is usually a plain PNG. The logo should still load when a file's name does not match its real format, for example a JPEG saved as ".png" or a BMP logo.

Right now the splash window finds default_logo.png in the resource dir or the app dir and calls QPixmap::load on it. If that fails it uses the ":/default_logo.png" copy compiled into the program. The logo_icon helper does the same kind of QPixmap::load on a configured path. QPixmap::load with no format runs full format detection, and that probes every plug-in, so they all get loaded. I want one shared reader in the logo module. For names ending in ".png" (any case), it uses a QImageReader fixed to "png" with auto-detection turned off, and if that gives a null image it falls back to QImage(path) so a misnamed file still decodes. An empty path returns a null image. Both callers then convert the result with QPixmap::fromImage, and the splash also scales it. I chose a shared QImage-returning reader over a format hint at each load site so the fallback rule lives in one place.

The test should save a red 12×7 image as "a.png" and "B.PNG" (PNG), "jpeg-named.png" (JPEG) and "bmp-logo.bmp" (BMP), and check that each one reads back at 12×7. It should also check that a missing file and an empty path both give a null image.